`audit-verify --series` reports only in text. The other modes can answer with `--format json`, but a series cannot, so any tool that checks a chain of monthly exports has to scrape the text. A series run with `--format json` should give the same verdict and exit status as the text run, with the same first line. A sound series should report its workspace, data plane, row and segment totals, each export by file, and each link proved. A failure should name the archive or the link that failed, and say why.

Today the series command keeps its results as preformatted text. SeriesState holds `exports` and `links` as one summary line per archive and one line per link. printSeriesReport writes those lines straight to the stream, with the "What this proves" paragraph inlined as literal output. The "does not prove" part comes from printBeforeFirstAttestation plus a few formatted lines. None of this has a structured form, so a JSON document can't be built from it without re-parsing text.

The archive report already models its claims as a Statement, a list of lines. beforeFirstAttestation and hmacStatement return Statements, but they live in an anonymous namespace. I'll move those two out of it so the series code can reuse them.

The series report then becomes two Statement lists: seriesProves, and seriesDoesNotProve(s). The second covers the open start, the prev_hash of the first row, rows after the last attestation (or the no-attestation case), and the HMAC note. A single printProofs renders both headings and the dev-key note for text. The text itself comes from a seriesText function returning a string.

Alongside the text lines, SeriesState gains exports_json and links_json, filled as each archive verifies and each link is proved. That way both forms come from one pass. I'm rejecting a separate JSON code path, or deriving JSON from the text lines, because either would let the two forms drift.

The failure side needs care. A broken link between two archives should say which two files, with the same check message the text prints. In that case there should be no `series` member at all, since nothing was verified. An archive that fails on its own should name that archive. An unknown signing key should name the archive and report the key id and what it signed ("the manifest"). When an unknown key is followed by a later archive that truly fails, the report should name the later archive, c.tar.gz. A file that cannot be opened should name that file and carry the open error verbatim.

The test should be table-driven. It runs each case twice, once with `--format json` and once without, and hands both runs to the shared ExpectJsonReport helper with the "archive" report kind. I'm assuming that helper compares the status and the first line, as its use elsewhere suggests. That still needs a look. The test then checks a handful of members by dotted path with MemberText. The cases are: the sound series, a missing month (export b followed directly by the one after c), a byte flipped in b's rows, no key given, no key plus a non-gzip c, and a name that doesn't exist.

For the sound series the test also pins the detail. There should be three exports whose `file` is a, b and c.tar.gz in order, with matching export_id and a `segments` member. There should be two links. The second link goes from b.tar.gz to c.tar.gz, last_seq 5 to first_seq 6, and row_00000009 to row_00000010. The totals of 14 rows in 7 segments, for ws_7f3a on the live plane, go in the table.

The test file needs the json_report support header and the two helpers. The series command needs sstream and the report header.